While the upload dialog works through a batch of files, every change of a single file's state redraws the whole file list. With a long list this wastes work on each step, and the list probably flickers or loses its scroll position while the user watches. When one file starts, succeeds or fails, only that file's row should redraw. The buttons, title and progress bar should still update as they do now. Adding files to the list should still fill it in completely, and every finished row must end up showing its correct final state.

Today `refresh()` does two jobs at once. It updates the chrome: the drop title, the close button, the progress value, and whether the empty label or the scroll area is visible. Then it empties `m_rowLayout` down to its last item and rebuilds a row widget for every candidate. `upload()` calls it once, and `uploadNext` calls it each time a candidate is marked uploading and again when the run ends. So each file in a batch tears down and rebuilds every row. The finished state of a row only reaches the screen because the next `uploadNext` call rebuilds everything.

I'm giving `refresh` an optional row argument, which needs a matching change to the header declaration. The default of -1 keeps the full rebuild, so callers outside the upload loop, such as whatever adds candidates, keep their behaviour without any edits. A chrome-only sentinel lets `upload()` and the end of the run update the buttons, text and progress without touching rows, since nothing in the rows changes at those points. For a valid index, I take the item at that position, delete its widget, and insert a freshly built row at the same spot. I could have updated labels inside the existing row in place, but `buildRow` already encodes how each status looks. Rebuilding just one row reuses that code and keeps a second rendering path from drifting out of sync with it.

Once rows stop being rebuilt wholesale, each state change has to refresh its own row. That covers the candidate becoming uploading, the watcher reporting success or failure, and the early failure when `m_environment.library()` throws. The last two currently go straight on to the next candidate, so they need an explicit `refresh(index)` before `uploadNext(index + 1, …)`. Otherwise a finished row would keep showing "uploading". The bounds check is `row >= 0 && row < m_rowLayout->count() - 1`, because the layout keeps one trailing item after the rows, probably a stretch. An index outside that range falls through to the full rebuild rather than touching the wrong item.

A test should run an upload over several candidates. It should check that the row widgets for untouched candidates keep the same object identity across steps while the active row's widget is replaced, and that the trailing layout item survives. Every row should show its final status at the end, including when `library()` throws. The progress value should reach the full scale and the close button should be enabled again afterwards.